Pruning of the server's automatic backups decides which files to keep by the date in the file name. A name dated in the future, left by a clock that was once wrong or chosen by a client, sorts first and is kept forever. Meanwhile real recent backups are deleted, and even the backup just written can be. Pruning should keep the most recently written backups of a series, ignore names dated after today, never delete the file it has just written, and never touch files of other series or unrelated names.

Today AutomaticBackups in the host scheduler walks the backup folder and collects regular files that pass IsAutomaticBackupName. It sorts them by file name, descending, on the assumption that the date in the name orders them. PruneAutomaticBackups then removes everything from index max(keep, 1) on. The name is the whole ordering key, so a file such as "Automatico-2099-01-01.db3" always counts as newest. With a small keep, one or two such names can push out every genuine backup, including the one RunOnce has just produced.

One fix is to keep the name sort and drop future names. That still lets a misdated name inside the past reorder things, for example a file named for January that was written an hour ago. So I will order by modification time and use the name only to recognise the series and to exclude names dated after the local date of `now`. Excluded files are neither kept nor removed, so they do not take a kept slot and pruning does not delete them either. The file just written is passed in explicitly. It is never removed and counts as one of those kept, even if its modification time looks old. I put this in the tools layer as DatedBackups and PruneDatedBackups, taking a folder, a prefix and `now`, so the logic can be tested with a fixed time. The host's AutomaticBackups keeps its IsAutomaticBackupName filter on top. PruneAutomaticBackups gains a `justWritten` argument, and RunOnce passes folder / name.

There are several edge cases. The pattern is prefix, YYYY-MM-DD, anything, then ".db3". That means "Automatico-2026-12-10-120000.db3" belongs to the series, while "Automatico-nota.db3", a ".db3.tmp" file, "Diario.db3" and another prefix like "AntesDoRestore-" do not. keep below 1 is treated as 1. The future-date check uses the local calendar date of `now`, so a name dated today still counts.

The test should build each case in a temporary folder, set each file's write time relative to the real clock, and fix `now` at 2026-12-10 noon local time. It needs five cases. First, the oldest files go. Second, 2099 names survive while keep 1 still removes the old 12-09 file. Third, the just-written file with a write time 1000 hours old stays and the other two are removed. Fourth, a January name written an hour ago outlives a 12-09 name written 50 hours ago. Fifth, only the genuinely old file of the series goes, and the other-series and odd names remain. It should check both the returned names and what is left on disk.

Separately, the restore path should probably clear the backup mark on the live file after copying, so that a later backup cannot overwrite it. The data-safety cases for foreign databases beside ours also need a look.